When a person's lump is struck, the character goes limp, but an injured one does not die. It stays INJURED and only plays its rag-doll animation, while a standing one is killed at the current time. A strike should kill an injured person at the current time as well. A person who is already dead should keep its original time of death, because its head wound plays from that moment. Shot characters should behave exactly as they do today.

Right now `Ragdoll_StartRagdoll` finds the character through `Scripting_CharacterFromLump` and calls `Ragdoll_SwitchToPhysics`. At the end of the switch, a character that is DEAD or INJURED takes `TakeRagDollAnimation`, and any other character gets `Character_Die` at `bz_GetCurrentTime()`. That rule suits a shot character, where injured stays injured. For a strike it leaves injured people alive. I can't simply change that condition, because the shot path depends on it. So I'll move the body into an internal `SwitchToPhysics(c, killInjured)` inside the anonymous namespace, ending that namespace after the new helper rather than before the old function. An INJURED character takes the animation only when `killInjured` is false. `Ragdoll_SwitchToPhysics` becomes a thin public wrapper that passes false, so shot characters keep today's path, and `Ragdoll_StartRagdoll` passes true. DEAD still goes to the animation either way, so its `deathTime` is left untouched. The comments over `Ragdoll_StartRagdoll`, in the source and in the header, need rewriting to state these rules.

The test should cover three starting states for a scripted person: none, INJURED reached through `Character_RequestState`, and DEAD. I'll set `deathTime` to a sentinel of -5 and advance the clock 500 ms so that "now" can't be mistaken for zero. After the strike, all three must be `CHAR_LIMP` and `CHAR_DEAD`. `deathTime` must equal the current time for the first two, and the dead case must still hold the sentinel.